Fortran callers of lu_plot_set_number_format have to write tick-label formats in C printf syntax ("%6.2f"), which is foreign to them. The function should also accept a normal Fortran format in parentheses, such as "(F6.2)" or "('t = ', F5.1, ' s')", with the header comment saying so.

Today set_number_format takes the text, checks it with number_format_problem and refuses it with a message if printf-style validation fails, so "(F6.2)" is rejected. I'd rather translate a parenthesised Fortran format into the equivalent printf string up front than teach the formatter a second syntax. That way the existing validation, rounding and signless-zero handling stay in one place. The translation supports quoted texts plus exactly one of Fw.d, Ew.d, ESw.d (both become %E), Gw.d and Iw. A doubled quote inside quotes of the same kind must collapse to one, and a literal % in the text must become %%. When conversion fails, the refusal message says why.

The test should pin good conversions like "(I0)" to "%d" and "(G0.3)" to "%.3G", and check that each result passes number_format_problem. It should also pin rejections with their messages: F6 without d, I4.2, EN, A, two descriptors, none, an unclosed quote, an empty item, and too wide a field such as F100.2. Finally, the header comment needs to describe the new form.